When the favourites file cannot be written, for example because the user folder is blocked, the user's new slot assignment is lost. The next reload from the older file relabels the panel with stale slots, and nothing retries the write later. The assignment should stay shown, and the write should be retried at quit so the latest slots reach disk.

Today saveFavorites writes the 96-byte favorites block straight through UnreadUserFiles::write and only returns the result. loadFavorites always reads the file again. So after a failed write, a later load, such as the panel relabelling its slots, replaces the in-memory slots with the older contents on disk. The user's assignment disappears and is never written. I route the write through PendingUserWrites::writeOrOwe. A failed write then stays owed, and the quit path already retries and names owed files. The closure captures its own copy of favorites, so the retry writes the slots as they were when that save was asked for. A later save replaces what is owed, which means the newest slots win.

loadFavorites must return early while the file is owed, but only if favorites already holds the full size. Otherwise it would keep an empty block. The test should block the user folder, assign a slot, check that the file is owed and the slot still shows after a paint, assign a second slot, and unblock the folder. retryAll should then write both entries and clear the owed state.